The app delegate tests sleep for fixed stretches of 10 or 20 milliseconds after closing windows and before checking whether the app quit, the activation policy, or how a hand-off is handled. These waits depend on timing. On a slow or loaded machine the close watchers may not have run yet, so the tests fail at random, and on a fast machine they waste time. The tests should check their results only after the pending close handling has actually run, with no fixed guess at how long that takes.

Today the fixture's setup closes every top-level widget and then calls QTest::qWait(10), so the close watchers of an earlier test get a turn. The individual tests call QTest::qWait(20) after main->close() or import->close(), then assert on the quit count, Activation::policy(), or whether the main window reappears after receiveHandOff. The delegate probably reacts to a close through queued or deferred events. The wait only works when those events are delivered inside the sleep, so the tests depend on the clock rather than on the event queue.

I want the tests to drain what is already pending and then check. The test support code appears to have, or needs, a test::processPendingEvents() helper. Other test files in this change use it the same way, for example the status bar's settle(). Using that one helper keeps the suites consistent. I am not turning each check into QTRY_COMPARE. Several checks are negative ones, such as quits staying 0 while the import window is still open, and polling would pass such a check at once without proving anything. Draining the queue gives both the positive and the negative checks a fixed point to test against. One thing still needs a look: whether the helper also flushes deferred deletes, and whether the delegate defers its quit decision through a zero-length timer. If it does, a single pass of event processing might not be enough.

The tests keep the same assertions. The quit count, the activation policy and the unchanged menu-bar setting after the last window closes still need checking. So does the rule that dialogs and panels do not end the run while the import window is open, and that a hand-off or reopen brings the main window back, or the minimised import window where the reopen test prefers it. All of these should hold however fast the machine is.